A value, name or section name that holds a line break is written into the settings file as it is. On the next read, the text after the break becomes lines of its own. A pasted "[server]" opens a new section, and the keys written after it fall into that section. Whatever a program writes should stay on its own line and read back as one line of words. A list given to SetStrings should be read as if written and read again. Saving should also work where the folder allows no temporary file but the file itself is writable.

Today WriteString keeps the section name, the name and the value exactly as given and appends them to the Section and Line records. The text form writes them out unchanged, so an embedded CR or LF splits the written line. Reading parses the text by cutting at CR LF, CR or LF, and each piece goes to Parser::line. A value like "slovnik.txt\n[server]\nurl=…" therefore comes back as a short value, a new section "server" and a key inside it. Every key written later under "setup" ends up after that header, in "server". The fault is that the writing side allows characters that the reading side treats as structure.

I will make each name and value one line at write time. Each break becomes a single blank, and CR LF counts as one break. That way no text is lost and the result reads as words. I prefer this to escaping because an escape would need a matching unescape on read, and files written by other tools would read differently. Rejecting or cutting the text would lose data. The conversion goes in a helper, oneLine. When the text has no break it returns the text unchanged, so the common path does not copy. WriteString applies it to a new section's name, to a new line's name and value, and to the value of an existing line.

Lookups have to agree with what is stored. fold currently only case-folds. If the stored name is "klic [server]" but the caller asks with "klic\n[server]", the lookup would miss and write a second line. So fold runs oneLine before toCaseFolded. Then the index key, findSection and every read with the same raw name all land on the written line. A section name with a break becomes "[setup [server]]". That is odd, but it stays one section and no "server" section appears.

SetStrings passes each list entry to the parser as one line. An entry like "k=1\r\n[b]\nm=2" then behaves differently in memory than after a save and reload. I will split each entry the same way parseText splits text. To do that I will move parseText's loop into a shared forEachLine template and have both callers use it. The loop keeps the same rules: CR LF, CR and LF each end a line, an unterminated last line counts, and a trailing break adds no empty line.

saveBytes uses QSaveFile, which needs a temporary file next to the target. In a read-only program folder holding a writable ini, every save fails. I will turn on setDirectWriteFallback. The cost is that a failure part-way through now destroys the old content in that one case, although the failure is still reported. The header comment on UpdateFile has to say this, and the class comment should describe the one-line rule.

Tests should pin down each case. A value with pasted lines writes as one line, and on reread SectionExists("server") is false and the later key stays in "setup". A mix of CR LF, lone CR and double LF gives "a b c  d". A trailing break writes a trailing blank; the test expects "slovnik.txt" on reread, probably because the reader trims values. There should also be rows for breaks in a name and in a section name. Finally, a SetStrings entry with embedded breaks should become separate lines.